Glyph masks in the text glyph cache are rasterized straight from the font outline, scaled by a floating-point factor. The result differs slightly from how the player draws text: it places a glyph's outline points on whole twentieths of a pixel at the target size before filling them. Edges and anti-aliasing in cached glyphs should match that snapping, so rendered text lines up with reference output pixel for pixel.

MakeMask currently hands the glyph outline untouched to Renderer::DrawShape with a matrix of scale on both axes plus the offset (ox - x0, oy - y0). Every start point, control point and anchor therefore lands wherever the multiplication puts it, with full fractional precision. That is the source of the small coverage mismatches. The fix is to snap the geometry itself before drawing. I copy the ShapeDef and, in every group's paths, round each start_x/start_y and each edge's cx, cy, x and y to value × scale × 20 with std::lround. I can't get this by rounding the matrix, because rounding has to happen per point after scaling. It also can't happen inside the renderer, which other shapes share.

Drawing then uses a matrix of 1/20 on both axes with the same translation. The snapped twentieths map back to pixels, and the mask size and offsets stay as they are. For huge scales or coordinates I clamp the product to ±2e9 before rounding, so the cast to int32_t stays in range; that needs <algorithm> for std::clamp. Copying the outline costs allocations for its groups, paths and edges on each cache miss, which is acceptable because masks are cached. A test should rasterize a glyph at a fractional scale and check that the coverage equals drawing the pre-rounded outline. It should also cover a point that falls exactly half a twentieth off, to pin down lround's away-from-zero behaviour.